On the character card's others page, the salary and the hiring cost disagree in how they show doctored values. The hiring cost is held to the int range, the way a nation pays it. The salary is shown as an exact wide product. Both figures should show what the nation actually pays, each held to the int range.

Right now OthersPage computes the salary itself. It multiplies GetSalaryPerLevel by GetLevel in long long and prints it with %lld. The hiring cost comes from StatsBlock::HiringPrice, which saturates to int32. So a huge negative salary per level shows an exact figure nobody pays, while the hiring cost beside it is clamped. The character list also has its own private Salary and HiringCost helpers that repeat the same level-times-rate product.

I'll put the products in StatsBlock. The exact 64-bit versions are for the list totals, which feed SaturatingSum. Saturated int32 versions, Salary and HiringPrice, are for showing a single character. The card then prints both with %d. The list helpers go away in favour of the exact accessors, so nothing changes for the totals. The card test should set the salary per level to -(1<<30) and expect -2147483648, with the hiring cost still at 2147483647. Separately, the MinusFloored check reaches into end-of-turn rules, so it moves out of the saturated-sums test into the end-of-turn tests.